The window tests keep duplicating small helpers. StaleStateTest defines its own `radial()` and `contents()` accessors and searches a folder column's rows by hand with an inline loop. Other test files repeat the same double-click and row-lookup code. The tests should share one copy of this setup so they stay consistent and shorter.

StaleStateTest derives from MainWindowTest but adds its own `radial()` and `contents()` accessors. In the access-denied test it also walks `column->model()` row by row to find the entry named "a", keeping the last match. The shared fixture is gaining exactly these accessors. It also gets `rowNamed` and `doubleClickAt`, pulled in from a common item-view input helper, which the collection and lists tests will use too. Keeping the local copies would shadow the base versions and leave them free to drift apart.

So I drop the two accessors and replace the loop with a single call to `rowNamed(column, "a")`. The shared `rowNamed` returns the first match and also searches nested rows, where the old loop took the last top-level match. In this column only one top-level row is called "a", so the result should not change. The existing `ASSERT_TRUE(row.isValid())` before the double-click still covers the case where no row is found.